The GIF writer cannot save an ordinary 8-bit RGBA picture. It writes only frames that already hold palette indexes or grey, so a colour picture with an alpha channel, such as an icon or a sprite with clear areas, cannot be saved as GIF. The writer should accept such a picture when its colours fit in one GIF colour table. Pixels less than half opaque should become transparent, and the rest should keep their colour. A picture with too many colours should be refused with a clear error code, and no file should be left behind.

Today `WriteGifScreen` and `WriteImage` take an `ImageFrame` and read `frame.Raster` and `frame.Palette` directly. The pixel values go out as indexes, and the palette or a grey ramp becomes the colour table. That works for indexed and grey rasters. An RGBA raster has no index per pixel and no table, so there is nothing to hand these functions as it is. GIF cannot store alpha either. The only way to show clear pixels is one reserved index named in a graphic control extension.

I plan to put a small description of what is written, `GifPicture`, between the frame and the writing functions. For indexed or grey frames it simply points at the frame's raster and palette. For a colour frame with opacity it owns a new index raster and a colour table built from the frame's distinct opaque colours, plus an optional transparent index. Then `WriteGifScreen` and `WriteImage` work from the picture, and `WriteImage` writes a graphic control extension before the image separator only when a transparent index exists. Comments still come from the original frame. I set the disposal to restore to background, so the image's area is cleared once shown.

The other routes the code suggests are worse. I could quantise or dither into 256 colours, but that silently changes the picture, and a writer that refuses is easier to trust. I could always reserve index 0 for transparency, but that costs a table slot even when nothing is clear, and it puts a control block into every file. Instead I place the transparent index after the opaque colours, and only when some pixel is clear. Opaque colours take indexes from the lowest colour up, so opaque black gets index 0.

The limits need exact handling. Alpha below `HalfOpaque` (128) is clear, so 127 is clear and 128 is opaque. Any opaque pixel is written fully opaque, whatever its alpha was, so 200 becomes 255. Clear pixels all share one index whatever their colour, and the colour is lost. Equal opaque colours share one entry. That gives four cases. 256 opaque colours fit. 255 colours plus a clear pixel fit, because the clear index is the 256th. 256 colours plus a clear pixel do not fit, and neither do 257 opaque colours. Those two must return `GifTooManyColours` (-12), and the file must not exist afterwards, so the check has to happen before the output file is created. If a work line, index raster or table cannot be allocated, the writer returns `GifNoMemory` (-10). The header has to say GIF89a whenever the extension is written. `WriteGifScreen` already takes `version89a`, but I still need to check that the caller sets it when a transparent index is present.

In the tests I want a small helper that builds a one-row RGBA frame from pixel lists. The first test saves a mix of opaque colours, a pixel just under the threshold, one exactly at it, a fully clear pixel and a repeated black. It then checks the GIF89a signature, that the graphic control flags byte has bit 0 set, and that the transparent index is 3, right after the three opaque colours. Reading the file back must give the same opaque colours with alpha 255, and only alpha 0 for clear pixels, since their colour is lost. A second save of a fully opaque picture, including alpha 200, must contain no graphic control extension at all. A table-driven test covers the four colour-count cases, checking both the return code and whether the file exists.

Separately, the ffmpeg oracle helpers gain batch variants that run ffmpeg once over many files, because its start-up is slow. That is test plumbing and does not touch the writer.